The console ring keeps only positions inside its buffer. When the system writes more than the ring holds before the front end reads it, the reader cannot tell, and it silently returns overwritten or partial text. Readers should detect this and report how many bytes were lost. The restart check must still ignore text written before the restart.

Today checkRestart maps LINK_RING_HEAD + LINK_CONSOLE_DATA bytes of the console window. It then copies the word at the start into the word at offset 4 with linkpeer::loadIndex and storeIndex. In effect it sets the front end's read index to the write index, so consoleTake only returns lines the restart itself writes. The ring is moving to running counts kept after the data, which wrap at LINK_CONSOLE_COUNT_WRAP. consoleTake now starts from consoleTaken instead of the read index, so moving the read index here would no longer hide the earlier lines.

So I map LINK_CONSOLE_BYTES, which probably covers the count words, and set the taken count to consoleWritten. I use consoleWritten rather than the raw WRITTEN word because after a warm restart the front end may have left a value past the wrap there, and consoleWritten falls back to the write index in that case, or to 0. The test helper and the writer that map the console need the same size change. A test should check that lines from before the restart are not reported. It should also check that writing past a ring's worth without reading yields the line reporting the lost byte count.